Statements sent through OdbcStatement::run write table and column names in [square brackets], but not every ODBC driver accepts that quoting. These statements should reach each driver with its names in that driver's own identifier quotes, so the same SQL works whatever database the shell is connected to.

Right now run converts the UTF-8 text to GBK with utf8ToGbk and passes it straight to SQLExecDirect, so the brackets go to the driver as written. The statement only keeps its statement handle, not the connection, so it has no way to ask the driver which quote character it uses. I'll keep the SQLHDBC it is constructed with in a new connection_ member. Before converting to GBK, I'll run the text through the shared rewriteBracketIdentifiers helper with bracketReplacementQuote(connection_). I do the rewrite on the UTF-8 text because that is the encoding the helper defaults to. Rewriting after the GBK conversion would need the Gbk text mode, which the plug-in entry point atrium_driver_statement uses, since plug-ins only have GBK text.

The header comment on run has to say that the names are requoted. Edge cases are a null connection, where the constructor already leaves the handle null and run returns false early, and brackets inside string literals, which the helper has to leave alone. That helper behaviour still needs a look. A test should pin down that a bracketed name arrives in the driver's quote form. It should also check that a statement with no brackets comes out unchanged apart from the GBK conversion.